Window navigation in the main window needs pinning down for three or more open windows. "&Precedente" (B1) should activate the next window in creation order, wrapping from the last back to the first. "&Successiva" (B2) should activate the previous one. Today only the two-window case is checked, where both directions give the same result.

The current test opens two windows and calls B1Click and B2Click. With only two windows, "previous" and "next" both land on the other window, so the test cannot tell the directions apart or catch a wrong wraparound. The labels run against intuition: Precedente steps forward in creation order and Successiva steps back. That is exactly the kind of thing a later cleanup could "fix" without noticing, so it needs a test that fails if the directions swap.

I'll open a third window with the E1 item and assert that the active subwindow is frame::openWindow(2). From there, B1 should wrap to the first window, B1 again should reach the second, and B2 should come back to the first. I'll compare mdiArea()->activeSubWindow()->widget() rather than only counting activations, since counts can't show which window won. The activation count of the first window becomes the cross-check, at 4. I'll trigger the menu items through item(...) so the test goes through the real actions instead of the click helpers. The navigation code itself still needs a look to confirm it follows creation order.